Two drawing surfaces re-open a painter on demand: the preview pane's front over its image and the printer's per-job surface. Each carries the current font and pen position across painters in its own hand-written way. The goal is one shared behaviour that differs only where panes and printers truly differ. Fixes and tests should then apply to both, and the two should stop drifting apart.

Today PaneSurface wraps an image and creates its inner surface lazily through MakeImageSurface. It reapplies the remembered font name and size, swallowing a ReportError because the font was accepted once before. Print copies CurrentX/CurrentY in and out. SetFontSize remembers the size the painter actually took, and release() drops the painter before the image is replaced. The printer's job surface does a similar dance over a QPaintDevice from startJob, plus a finish callback, so the same logic exists twice. I could make one class inherit the other, but the pane has no EndDoc meaning and the printer has no image. Instead I want a single re-opening surface built from a factory that returns a fresh Surface, plus a small set of rules.

The differences become rule fields. The pane tolerates a font refusal, keeping the new painter's default, and its EndDoc does nothing. The printer closes on EndDoc, runs finishJob after the painter ends, and re-asks the font size as originally asked, since the device snaps it the same way again. So QtPrinter::startJob returns a PainterSurface on the printer instead of the device. The pane header keeps only MakeTwipsImage, MakeImageSurface and a rules function, and the preview pane holds the surface with a lambda over its image_. ReportError is no longer needed here.

Tests should pin down a few things. The font should survive release() as the last painter took it. A refusal on reopen must not throw for panes. Pen position should carry through Print. The test panes become a template so they can record drawing per pane.